The query builder's select parser model gives observers no way to learn what changed in it. A designer or SQL preview that shows the model has to re-read everything after each edit, because there is no single place to subscribe. This covers changes to tables, fields, joins, conditions, grouping, sorting and options such as Distinct, CaseSensitive, the script format and the InterBase dialect, server and option sets. What is wanted is one model-wide source of change reports that batches the many edits done during a parse, clear or assign into one update. Setting an option to the value it already has should report nothing.

Today the parser header holds FDistinct, FCaseSensitive and FScriptFormat, and its setters are plain inline assignments: SetDistinct, SetCaseSensitive and SetScriptFormat (which calls Assign) all store the value and say nothing. Each collection (FTables, FJoins, FWhere and the others) has its own update bracketing. Parse, Clear and Assign already open TQBUpdateGuard on those collections, but nothing sits above them. An observer therefore has to hook every collection separately, and it never hears about options at all.

I plan to add a model notifier owned by the parser, FChanges, and expose it through Changes(). Because it has to outlive every collection that reports to it, it must be declared before FScanner and FTables. Members are destroyed in reverse order, so declaring it ahead of the collections makes it torn down after them. It is mutable so that Changes() can stay const. The collections need to find their parent. TQBStringList and the field lists reach it through the parser, so I add ModelParentOf, which returns the notifier only for the six top-level collections and nullptr for anything else, including a null pointer. This keeps nested lists, such as function arguments, from reporting straight to the model. Their owners translate those changes into "field changed" instead. The option setters move out of line, skip the work when the value is unchanged, and call a shared OptionsChanged that reports qckOptionsChanged and then signals Changed. The InterBase flavour's SetDialect, SetServer, SetIBOptions and SetFBOptions follow the same pattern. Parse, Clear and Assign open a model guard and report qckReset first, so a whole reparse reaches observers as one batch. The IB Clear wraps the base Clear in its own guard, which keeps the option resets in the same batch.

The mutable ScriptFormat() reference stays in place for existing callers. Edits made through it cannot be seen, so I note beside it that only SetScriptFormat tells observers. Comparing the formats with == needs an equality operator on TQBScriptFormat, and the IB option types need one too. That still needs a check.

Tests should pin down the following. Setting each option to its current value reports nothing. Changing it reports once. A Parse, Clear or Assign delivers a single batched notification that begins with a reset. ModelParentOf returns nullptr for a non-top-level list.